Converting to .qelm drops or mishandles several things the source files carry. Element groups in I-DEAS universal files (dataset 2467) and the boundary elements that a CGNS wall condition names should arrive as named element sets. Those sets must stay readable both by the Python readers and through the Qelm data interface, including when the group mixes element types. Marc stresses given in element frames should come out in the global system, with no separate rotation-angle result. Marc jobs with rigid contact bodies should convert with their element results for every increment.

The conversion tests check a .qelm by running a checker over it and parsing its text dump with parseDump into a QelmDump. Today the parser collects the mesh, element types, states with their names and reference values, and result values. It has no place for sets, so any "set" line the checker prints falls through unread. Before I can assert anything about sets, QelmDump needs a map from set name to member ids. parseDump also needs a branch for four-field lines that begin with "set": the name is in the third field and the ids, separated by spaces, are in the fourth. I still need to confirm that the checker's dump prints sets in that form.

For universal files I don't want the expected sets to come from the converter's own reader. The test should read the groups straight from the file. After the "-1" / "2467" header, each group has a record of eight integers whose last value is the entity count, then a name line, then entries of type, tag, 0, 0 packed two per line. Only type 8 means an element. The test data groups_test.unv should hold three groups, with 136 elements in "Surface". If the file is missing, the test skips rather than fails. Comparing sorted id lists by name checks the set blocks as the Python readers see them.

The dump is not enough on its own. The groups mix element types, and the writer emits element blocks one type at a time, so a set item is a geometry id, a part id and an index into that part. I want to open the file with DataSourceQelm and check the set infos: three of them, each of item type 4. Then I add the first state with a WqStateSpec whose m_pSets lists every set id. Mapping each item through its part's element ids back to an element id should give exactly the group's members. That needs the WqOStateSpec and WqODataState headers.

For Marc element frames I build a post file whose element results carry codes 11 to 16 and 691 to 696. Every point gets local stress 3, 1, 2, 0.5, 0, 0 and a frame with first vector (0, 1, 0) and second vector (-1, 0, 0). That frame is a quarter turn, so the global tensor should be 1, 3, 2, -0.5, 0, 0. The test checks each six-component group to 1e-4, and also checks that no result name contains "Rotation Angle". The angles only place the results linked to them. I expect twelve tensors: the hexahedron's eight element nodes and the quadrilateral's four.

For rigid bodies the post has a bodies block naming "TOOL" and a body-positions block in each of three increments. The converted file must have three states whose values are 0.25, 0.5 and 0.75. The only result should be "Von Mises Stress (Scalar)", present in all three states. The .qelm holds no histories, so the body's rigid-body data must not show up as a result.

For CGNS I write the file with the CGNS library in the test. It has 100 quads, a section W of 50 bars (elements 101 to 150) named by a BCWall ElementRange, and 10 more bars that no condition names. The .qelm must have 160 elements and exactly one set, "W", with 50 Beam members. I check the geometry rather than the ids, since renumbering may happen. Each bar's nodes, encoded as x + 1000·y, must give the pairs {i, i+1} for i from 0 to 49. This fails if the set picks up the unnamed bars, picks up the quads, or is offset by the section start.